For a supervised child, the application can only learn that the child ended once the supervisor itself has ended. The supervisor kills and sweeps the program's group and every reparented descendant before it exits, so that end comes late. Callers need to see the program's own end as soon as it happens, for example to react promptly, on systems that have pidfds.

Today a supervised ChildShared holds the child pid, which is the supervisor's, plus the supervisor socket, reaped fd and group guard. Anything that waits on the child's exit, such as a pidfd opened on `pid`, therefore fires only after the supervisor's sweep and its own end. The supervisor already knows the program's pid while the program is its unreaped child, so it can open a pidfd there without risking pid reuse. It can then pass that pidfd over the control socket with SCM_RIGHTS alongside the four zero bytes it already sends. The spawner reads that word with recvmsg and keeps the descriptor. I store it in ChildShared as a const `program_exit_fd`, defaulting to -1 so unsupervised callers are untouched, and the destructor closes it like the other fds.

The fd may be absent. pidfd_open can fail on old kernels, and an error word carries none. In the first case the field stays -1, and the caller falls back to a pidfd of `pid` opened under reap_mutex while the child is unreaped. On an exec failure the received fd must be dropped before reaping the supervisor. A test should check that a supervised child whose program exits while a descendant lingers makes the exit fd readable before the supervisor is reaped.